Spreading work over copies of the program currently requires passing the work as a callback, which pulls a function-object type into the public header and makes simple C-style programs wrap each item in a closure. Programs should instead be able to drive the work themselves as a plain loop, the way fork is used, with crashed items still reported as empty results.

Today spread takes jobs, a count and a std::function, and spread_work forks workers that run serve: read an item number, call work, send back number, length and bytes, and _exit when the socket closes or work throws. The worker never returns into the program's own code, so the work must be captured as a callable; the gallery command does this with a lambda over its Job list. I want a fork-like shape instead: spreadstart sets up the spread in the Session, spreadnext hands out items, spreadput returns a result, and spreadresults gives back the vector and resets the state. start then returns true in the child with its socket end in worker_fd rather than calling serve. Worker and Progress have to move out of the anonymous namespace so a Spread object can own them.

The hard part is that a copy now lives inside the program's normal flow. spreadnext has to end the copy itself when no items are left, and it records Session::worker so a copy that throws or reaches a run end calls _exit from guarded and ended instead of shutting down the display as if it were the program. A run end with code 0 in a copy still has to count as a failure, and spreadnext, spreadput and spreadresults without a spread should be harmless. Tests should pin down that results stay in item order, that an item whose copy crashed comes back empty, that zero items work, and that the state is cleared after spreadresults.